Computing the long sewage network of 9,999 segments, which writes some 200,000 result texts, is too slow. Too much of the time goes on overhead that does no useful work. I want the run to get faster and to stay within a small multiple of the bare cost of writing those texts.

Every text change in CalcSheet::writeText emits textAboutToChange before the new text is stored. On a long run that signal usually has no listeners, but the emit still costs something each time. Across about 200,000 writes it adds up to roughly a tenth of the run's time. I want to keep the signal's behaviour and simply skip it when nothing is connected. To check, I take a static QMetaMethod from QMetaMethod::fromSignal for the signal and pass it to the sheet's isSignalConnected. That costs far less than the emit. It also keeps the connected case exactly as it is, so any listener that snapshots the old text, probably for undo, still sees it before it changes.

The early returns stay where they are. A write of unchanged text still returns before the signal, and runDefault is still set first. The rest of the speed-up belongs in the number-to-text formatting, which gets a fast path for short decimals. The benchmark should compare the run against a floor made of plain writes. The tests should also check that a connected listener still receives textAboutToChange for each real change.